When a block's self-pattern routine destroys the block and a new block is created at the same handle, kvoblk_pat_ini must still count exactly one error and report that the block "was destroyed while its sparsity was being initialised". It must also give the new block no pattern type of its own. A reused handle must never receive state meant for the block that is gone.

The existing test SelfPatternNeverWrittenCountsOneError already covers a routine that destroys its block while kvoblk_pat_ini runs: the error count rises by one and the history carries the "was destroyed while its sparsity was being initialised" message. What it does not cover is a routine that destroys the block and then calls kvoblk_base_create, which takes the same handle again. If kvoblk_pat_ini checks only whether the handle still resolves to a live block, it probably finds the new block, goes on, and writes KVOBLK_PAT_SELF or its own pattern type into a block it never set up. The same hazard exists in npat, the pattern comparison, jac_compare, numeric differencing and the Jacobian dispatch, and their tests gain matching cases.

For this file I add a test where selfpat destroys b, creates replacement_block, sets it to KVOBLK_PATTYPE_NUMERIC, and records that type in fresh_type. Starting from errors = 2, the test expects 3, the single destroyed-block message, and b's pattern type still equal to fresh_type. An ASSERT that replacement_block equals b guards the scene, because if the handle is not reused the test proves nothing.